On the flight screen, the flights, legs and classes shown can end up not belonging to the branch and company shown in the strip above them. Typing a new code, or picking one in a lookup, leaves the old data open. Cancelling a company lookup can also leave the company query on a different row. Separately, a flight's number can be typed over in the grid. The screen should always show the data of the strip's context, and an existing flight's number should never be editable from the grid.

Today the strip's change handlers only clear the name fields, and the branch's handler also clears the company code, so the data stays open while the strip names another branch or company. The company lookup reuses the query that holds the context company. Picking the same company again, or cancelling the lookup, leaves that query on whatever row the lookup listed. The flight grid only toggles dgEditing on certain keys, so the number column of a saved flight can still be overwritten. I will have both code changes close the data, as entering the strip already does. For that I move the body of panPlaVooCiaEnter into a shared routine, so there is one place that closes everything.

This file only registers the two new screen handlers. One is btpCompanhiaCancelPesq, which puts the company query back on the strip's company. The other is dbgPadraoKeyPress, which refuses printable keys and backspace on the number column unless the flight is being inserted. Tests should check that a changed code closes open data, that a cancelled lookup keeps the context, and that typing or Delete on a saved flight's number gives the NrVoo_Nao_Altera message.